In the Qt editor widget, the mouse does little beyond gutter clicks. Dragging selected text to move or copy it does not work, and neither does dropping text from other programs into the editor. The scroll bars only follow their value: clicks on the arrows and the track do not reach the editor's own scroll logic, and dragging the scroll box shows no hint of where the view will land. The wheel ignores the desktop's lines-per-notch setting. The widget should support text drag and drop within the editor, between its editors and with other programs, honour the desktop's wheel and drag-distance settings, and let scroll bar actions and box dragging behave as the editor intends.

Today the widget already forwards presses, moves, releases, double clicks and the wheel, but the engine's MouseDown and MouseUp do nothing but report gutter clicks. MouseMove, DoubleClick, MouseWheel and ScrollTimerTick are empty. The engine is getting real mouse, scroll bar and drag handling, so the host has to feed it what only Qt knows. That means the wheel scroll lines and the start-drag distance, a callback for when the engine decides a press has become a drag, and the scroll bar actions. The vertical and horizontal bars currently connect only valueChanged. I will also connect actionTriggered, map each QAbstractSlider action to the engine's scroll codes, and route both bars through one helper per bar kind.

For text dragging, the drag's data should carry the selection as plain text for other programs, with the same LF conversion the clipboard uses. So I am moving that conversion into a static QtClipboard::PlainText rather than copying it. The data should also carry a private tag that lets a drop know its source was one of our editors. That decides move versus copy, and tells apart a drop back onto the same editor. The tag will be the process id plus a per-widget number handed out at construction, and never a pointer, because another program could put any bytes into that format. A static lookup goes from a drop event to the source editor. The drag enter, move, leave and drop handlers then share one place that accepts or rejects the event.

I need to watch a few edge cases. Showing or hiding a bar resizes the view, which calls UpdateScrollBars again. The updating flag has to be saved and restored with std::exchange so that reentrant calls do not clear it early. The scroll hint label is created lazily as a child and is shown on sliderPressed and hidden on sliderReleased. Tests should cover that a drop carrying a tag from a different pid is treated as foreign, the mapping of each slider action, and that a same-editor drop moves the text rather than duplicating it.